The humanoid character file has only one body. The skinned atomic carries its full geometry at every distance, so a character far from the camera costs as much to skin and draw as one up close. The file should also carry a cheap far body on the body atomic as a level of detail. It must be skinned to the same skeleton, have well under half the vertices, and use only materials that the full body also uses. That way the character still animates and looks the same colours from a distance. The writer's round-trip test should check all of this.

Right now the humanoid writer builds one body geometry from the per-bone boxes, binds its skin, and gives it to the atomic. The round-trip test reads the character file back. It finds the skinned atomic and checks the bone count, the two-weights-per-vertex limit and the animations, but nothing about detail levels. The test fixture's AttachPlugins only attaches the world objects, user data, anim hierarchy and skin plugins. A level-of-detail record on the atomic would therefore not survive the read, so the LOD atomic plugin has to be attached too.

For the far body I want to reuse the box machinery rather than decimate the full mesh. I'll add a short table of parts, each covering a run of bones, such as neck to head or upper arm to hand. Each part becomes one box enclosing that run's bone boxes and is bound to the first bone of the run. This reuses the same box geometry builder, material array and BindSkin, so the far body groups by material the way the full body does. Hands and shoes get folded into their limbs, because at that distance they cover only a pixel or two. The far geometry is set as level 2 on the body atomic, and the full body stays at level 0 as the atomic's own geometry, so it is held once and not copied. Creation only succeeds if both geometries are built and both skins bind. Cleanup must release the far geometry along with the body.

The test should pin down the contract and not the exact box count. After reading back, the LOD record must exist. Its level 0 must be exactly the atomic's geometry pointer, which proves there is no duplicate. Level 2 must be present, and its vertex count times two must be less than the body's. It must carry a skin with the full humanoid bone count, so it animates with the same hierarchy.

Materials are the subtle part. Material pointers won't match after a read, so I'll compare by the user-data tag string each material carries. I need a small helper that returns the first string of the first user-data array, or an empty string when there is none. Every far material's tag must appear among the body's tags. The test streams the failing tag so a mismatch is readable.

For edge cases, the helper has to tolerate materials with no user data and arrays with no string without crashing. The far skin lookup takes a non-const geometry, so a const_cast is needed on the read-back level. I'll include string for the tag set and the LOD header for the record accessors.